The decoder's table-driven tests check the first UTF-8 sequence of a string, but they only touch each boundary from one side. The case just below the surrogate range, the last surrogate and the first code point after it are all untested. So are the overlong encoding of NUL, an overlong four-byte form, the 0xF8 and 0xFF lead bytes, a lone two-byte lead, and a truncated four-byte sequence followed by ASCII. Both code paths that decode UTF-8 depend on these edges, so each of them needs a case with its expected length and code point, or a rejection.

The suite is a value-parameterized test, `Utf8SequenceTest`, fed by a table of `SequenceCase` entries. Each entry has a name, an input string, the expected byte length and the expected code point, and a length of 0 with code point 0 means rejection. The test name, `DecodesTheFirstSequenceOnly`, says the decoder reads one sequence and stops, which is why some inputs carry trailing bytes. The table already covers ASCII, NUL, the lowest two-byte value, a three-byte value followed by ASCII, the highest four-byte value, and a handful of malformed inputs.

The gap is that most limits are checked on one side only. `Surrogate` uses ED A0 80, the first surrogate, but nothing checks ED BF BF, the last one, or its neighbours ED 9F BF (U+D7FF) and EE 80 80 (U+E000), which must decode as three-byte values. A decoder that applies an off-by-one range to the second byte after ED would pass today. `OverlongTwo` uses C1 BF but not C0 80, the overlong NUL that some encoders emit on purpose. `OverlongThree` exists, but there is no four-byte counterpart such as F0 8F BF BF. `LeadPastF4` covers F5, but not the old five-byte lead F8 or the byte FF. `CutShort` truncates a four-byte sequence only at the end of input. Nothing truncates a two-byte lead, and nothing puts a non-continuation byte where a continuation is expected in a four-byte sequence. The comment I want on the block says these are the edges "both callers met". Probably two call sites rely on this one decoder, and each has hit one of these limits.

I am adding rows to the existing table rather than writing a separate test. Every new case has the same shape of input, length and code point, and the name generator already turns `info.param.name` into readable test names, so a failure points straight at the case. Keeping all the limits in one list also makes it clear which ones are covered.

One detail matters in the literals. In "FourBytesCutBeforeAscii" the bytes F0 9F 8E must be split from "A" with adjacent string literals. Otherwise the hex escape would swallow the A, since it is a hex digit, and the input would silently change. The existing "ThreeBytesBeforeNextAscii" row already splits its literal the same way, before the "1". That row expects a length of 3, so the decoder stops after the sequence and never touches the next byte. The cut-short row instead expects rejection, because the decoder must not read the A as a continuation. NUL needs `std::string(1, '\0')` as before, but C0 80 contains no zero byte, so a plain literal works for it. Reformatting the `::testing::Values` call changes only the layout, not the existing entries.

The round-trip test below the table stays as it is. If the decoder mishandles any new case, say by accepting C0 80, letting ED BF BF through, or taking the A as part of the sequence, the decoder itself needs a look. The test should pin down the exact length and code point for the two surrogate-neighbour cases, and a plain rejection (0, 0) for every malformed one.